In the product-description window, searching for described products freezes the window until the server returns every ID, and it cannot be cancelled. The window should keep repainting during the search, and Esc should stop it, leaving the product list exactly as it was.

Today frmProdDesc::SearchDescribedProducts calls productdescriptions::SearchDescribedProducts inside attempt and blocks on it. The server reads the whole result before it hands back the first ID, so a broad search leaves the window unpainted with no way out. frmAdCodes::SearchAdCodes already handles the same kind of wait by wrapping its query in watchedRun and catching StoppedByOperator. I'll do the same here. The search gives no per-row progress, so the callback ignores the rowDone function. When the operator stops it, I return before touching the list. That way an empty result is not mistaken for "nothing found", which would clear the list or show that message.

attempt stays inside the watched run, so database failures are still reported as they are now, and a nullopt still returns early. The include for StatementWatch is needed. It is worth checking that attempt lets StoppedByOperator through rather than swallowing it. A test should confirm that a stopped search leaves the previous list and selection unchanged.